The move-maker and the attack evaluation are hot paths, and both do more work than needed. Hash keys are updated as separate 32-bit index and lock halves, with castling rights handled key by key. The weighted attack sum is computed eight cells at a time through per-bit lane masks. Both should be faster, with identical hash keys and identical sums on every position.

At present the table builder turns each square weight into five lane masks, weightLaneMask[k][parity][b-1], one per weight bit from 1 to 5. The scalar weighted sum uses these bit by bit and gathers byte sums with a multiply. I want the SSE2 path to do a single 16-bit multiply-add against the real weights. So the table should hold the weights as int16 values, laid out in the order the sum takes the cells of word k: the even nibbles first, then the odd ones, at index 8*parity + lane. It needs 16-byte alignment so the loads can read it as __m128i. Each weight comes straight from weightRows[row][col], so no value changes. The non-SSE fallback has to read the same table too, and I still need to check that it does. A test should compare weightedSum with a plain per-square reference on varied attack words, on builds both with and without SSE2.

For hashing, the key update in makemove XORs the index and lock keys separately and walks the castle rights one by one. In generateKeys I precompute 64-bit pairs, with the index key in the low half and the lock key in the high half. There is one pair per piece key and one per en passant key. For castling I precompute the XOR over every set of rights, 16 sets indexed by bit r for castle key r, so a change of rights costs one lookup. Because the pairs are derived after the random draws, drawing order and the 32-bit keys stay the same. A test should check that the pair-based updateKeysAfterMove matches a full recomputation after castling, en passant, promotions and rook captures on corner squares.